Several GUI tests save their screenshots under hard-coded /tmp paths, and a couple of them fall back to a screenshots folder in the current directory. On machines or CI runners where /tmp is not the temp location, or the working tree should stay clean, this breaks. Screenshots should go to the system temp directory instead.

The MunkatarsForm window test calls QDir().mkpath on the literal "/tmp/md-shots" and then saves the grab to "/tmp/md-shots/munkatars.png". That assumes a Unix layout. It would not resolve to the real temp directory on Windows, or where TMPDIR points somewhere else. The same pattern appears in the lookup, partner, projekt and registry tests. The memo editor and korrekciós tábla tests instead fall back to the current directory when ZELVIK_SCREENSHOTS is unset, which drops PNGs into wherever the test runs.

I'll build each path from QDir::tempPath() plus the same subfolder and file name, so existing shot names stay the same. The ZELVIK_SCREENSHOTS override stays, and only its fallback moves to temp. I considered a shared helper, but each test already builds its own path, so a one-line substitution per path keeps the change small. The partner test uses arg() on the pattern, so I need to wrap the concatenation in parentheses before calling arg. This test checks each tab's save with EXPECT_TRUE, so the main check is that it still runs and the image lands under the temp path.